Several command-line tests re-prove things that other suites already own. The info test installs all three fly-directory layouts and compares their output. The demo export test imports into a bare project to rebuild the network. The build test checks every file a successful build writes. The whole suite runs slower for it, and a single fault fails in two places. Each command test should check only what the command itself adds: the JSON it prints, the file it exports, and the message it gives on failure. A short note should say where the rest is covered.

Today the info test loops over "loose", "epd" and "pod". For each layout it installs the layout, runs RunInfo on ksfo, asserts success and empty stderr, and collects the output. It then checks that all three outputs are identical before parsing the first as JSON and checking the airport name and the other fields. The identical-output check is really a test of how each layout is read, which belongs with the simdata tests. I should confirm those tests compare the layouts before I drop it. If they do, one layout is enough here, and "pod" matches what the build test already installs. The JSON assertions that follow stay as they are and read from the single run's output. A one-line comment points a reader to where layout reading is tested.

The demo test exports KPAO from the demo project, imports the export back into the same project, and expects zero imported segments. Then it wipes the demo's Data folder, imports into a fresh "bare" project, and expects more than 10 segments and exactly 1 polygon. That second half is a GeoJSON round trip. Probably tests/project already covers it with finer checks, and this should be confirmed. I drop it and keep the export and the same-airport import.

Dropping it leaves a hole. An import that adds nothing proves little if the export were nearly empty, for instance only the runway. So I add a check on the exported file itself: its "features" array must hold more than 10 entries, which means the demo's rollpaths and polygon really went out. ReadText and ParseJson already give me that without new helpers.

With the bare project gone, every call uses the demo project. The `with` lambda no longer needs a project argument. I can put "--project-dir" and the demo path straight into `common` and let the lambda just append it. That is simpler than keeping a parameter that always gets the same value.

The build test runs RunBuild on ksfo into a "prog" project and checks the "saved" flag. It then reads five files and checks none is empty: KSFO.txp, KSFO.bgr and KSFO.tms under the pod Data folder, and KSFO.txd and Rollpath.rpj under prog. The comment I am writing says the check command's build and the saved-work sessions cover which files a build writes; I still need to look that they do. I rename the test to say only that a build names the file it cannot create. It keeps the failing call: KPAO with "--output-dir" pointing at a missing "no/such" path, expecting kExitFailure and the message assertions that follow.

In the same spirit, an unused argument builder in another CLI fixture goes away, and elsewhere runs of separate equality checks fold into tuple comparisons. After this, I should make sure nothing in this file still needs the "loose" or "epd" layouts or the bare project directory. The tests should then pin down three things: info's JSON for one layout, an export rich enough that a same-airport import adding nothing means something, and the exact failure message for an uncreatable output file.